The export benchmark compares the program's spreadsheet export against a plain write of the same number of bytes. The plain write never syncs to disk, but every real export does. The comparison is therefore unfair, and the baseline also exists only in one benchmark. Benchmarks need a shared raw-write baseline that can optionally be made durable.

Today the export benchmark defines its own local rawWrite. It truncates a file, writes the requested byte count in 1 MiB blocks of 'x' through bench::bestOf, and closes the file. Nothing is flushed to the disk. Exports sync before closing so that a power cut cannot leave an empty file where the old one was, so the ratio against this baseline flatters the raw side. I am moving the helper into the shared bench support header next to rawRead. That lets the export benchmark, and probably others, call bench::rawWrite, and the local copy goes away.

I am adding a durable flag that defaults to false, so the existing measurement keeps meaning the same thing. I always flush the QFile's buffer first, then, when it is set, call fdatasync on f.handle(). fdatasync rather than fsync matches what an export needs, which is the data itself rather than every metadata update. Doing this needs unistd.h, which makes the helper POSIX-only. The export benchmark then times both a plain and a durable write against the written sheet size. A check should confirm that the durable run produces a file of exactly the requested byte count, including when that count is not a multiple of 1 MiB.